The print settings dialog only offers to print or cancel. To see the page first, a user has to close it and open print preview from the menu, which uses the previously remembered settings rather than what was just typed in. The dialog should let the user go straight to a preview with the settings just entered, and print from there.

Today PrintDlg2's constructor adds a button box from MakeButtons with only OK and Cancel. PrintCamera runs the dialog, remembers the settings if accepted, and prints. PreviewCamera builds its own QPrintPreviewDialog from RememberedPrintSettings. I want to keep MakeButtons and add a third button with ActionRole, labelled with the existing print-preview menu text. Its click handler sets preview_ and then calls accept(). That way the normal validation in the overridden accept() still runs, and the settings are stored exactly as they are for OK. If validation keeps the dialog open, result() is not Accepted, and I clear the flag so a later OK still prints instead of previewing.

The header needs PreviewRequested() and a kPreviewName object name so tests can find the button. I also need the QPushButton include. On the caller side, the preview code is worth pulling into a ShowPreview shared by both paths, so PrintCamera can branch to it when the flag is set. A test should type a scale, click the preview button, and check three things: the dialog is accepted, the preview is requested, and Get() reflects the typed value.